When opening the window fails for a reason other than having no display, such as running out of memory, the program prints only "Error : " and the text on standard output and exits with 255. No call stack and no plain text line come before it. That is unlike other program errors, which show their call stack and text first. A failure during window creation should be reported the same way as any other program error: its call stack, its text, then "Error : " and the text, with status 255.

Today the entry body in ApplicationMain prints an escaping error as "Error : " plus its text. Its comment says the stage's error handler has already written the call stack and text. That holds for errors thrown inside the stage's handlers. It does not hold for an error thrown while the window is being opened, before any handler runs. So the StartupTest case that throws vyx::Error("Could not create the window: out of memory") expects only the "Error : " line. I want every escaping error to carry its stack and text once. The entry should print them itself, and skip them when the handler has already printed that same error. The simplest way to skip is probably to remember the last exception_ptr printed, since every report ends the program. Capture frames from the report function itself also need filtering, so the stack starts at the real thrower.

The no-display path stays as it is: one line on standard error, status 1, nothing on standard output. The entry's comment needs rewording to describe the new output.

The test cannot compare standard output exactly, because the stack frames depend on the build. I'll assert that output ends with the text, a newline, then "Error : " and the text. Everything before that should split into lines that each start with "Called from ". Those lines must be present for the error case and absent for the no-display case. Standard error and the status stay compared exactly.